The settings panel has no place to turn on the study features. There is no way for learners to hide parts of a card to test themselves, and no way to make a search typed without Spanish accents ("manana") find accented text ("mañana"). Both options should appear in the settings panel, labelled in the interface language. They should not move any of the existing controls.

Right now draw_scroll_content ends with the export controls and then draw_speech_options. That function draws a section heading and the read-aloud toggle, using labels picked by app.settings.ui_language. I want a study section that follows the same pattern. It gets its heading and a self-test toggle drawn with draw_option. I put it after the listening options so that every control already in the panel stays where it is. Everything is recorded through note_item under stable names such as "self_test_toggle" and "ignore_accents_toggle". The labels come from study_labels_for, so the header for them has to be included.

The accents checkbox cannot simply flip the flag the way draw_option does. The visible results depend on it, so changing it has to refilter. For that reason I call set_ignore_accents, which sets app.study_options.ignore_accents and runs apply_filter when the trimmed search isn't empty. The matching itself belongs in the selection code, where it compares against keys stripped of marks only when the query has none. The filter tests should pin that down: accented queries behave exactly as they do without the option, and plain or upper-case queries find the accented entries.